The JATO test only shows the burn ending once the remaining time overshoots below zero. Nothing pins what happens when the remaining time runs out exactly to zero. The rockets should stay lit for that frame and go out on the next one, and a test should hold this so the timing cannot drift silently.

Each frame, ROCKET_thrusters takes frame_rate_period off jato_left while the JATO is on, and switches jato_on off once the time is spent. The existing case starts at 0.12 and runs three frames. It ends at 0.12 - 0.15 with the switch off, so it only covers an overshoot below zero. The boundary is a strict-or-not comparison, either a test for below zero after the subtraction or for zero-or-less before it. Exact zero is where those two readings could differ, and a later edit to that comparison would pass the current test unnoticed.

I will extend the same test rather than add a new one, because the fixture already sets the period. I set jato_left to exactly one frame period and turn the JATO on. After one call I expect jato_left to be 0.0f and the switch still on. An exact equality is fair here because a value minus itself is exactly zero. A second call should switch it off. I leave jato_left after that second call unasserted, since only the on/off timing is the contract.